The report reader drops two things that are already present in the input lines. A result line's `max_drawdown_pct` is never kept, and a trade line's threshold is kept only when the line also carries every chart field. Because of this, the report cannot show drawdown for a combination. It also cannot place a trade in its strategy/interval/threshold section unless that trade has full chart data.

Both values should be read whenever they are present. A missing drawdown should be treated as unknown, not as zero, and a missing threshold should count as 0. The fast reader and the general JSON reader must still agree on every line.

The general reader currently checks `realized_roi_pct` inside the metrics object and then returns, so it never reads `max_drawdown_pct`. For trade lines, `Threshold` is filled in only by the chart-fields path. A trade without chart data therefore cannot be matched to its combination.

I plan to give `ResultLine` a `MaxDrawdownPct` field. The JSON reader will set it to NaN when the member is missing or is not a number, such as the `null` case, because 0 is a real drawdown and unknown should not be shown as 0. Trade lines will read `threshold` on their own; if it is absent it defaults to 0, and if it is present but not a number it is an error. This matches hand-written lines, which leave the field out. Section fields (threshold, entry and exit times, hold bars, MFE and MAE) will be read all together, separate from the chart fields.

The fast path needs to produce exactly the same drawdown value as the general reader for plain values like `17.25` and `1e-2`. `expectSameLine` will compare the two readers' drawdowns, treating NaN as equal to NaN, since NaN never compares equal to itself. I still need to check that the fast scanner actually fills in the field. If it doesn't, the comparison will compare its default 0 against the general reader's value.

The tests should cover these cases:
- The existing full trade line keeps a threshold of 0.1.
- A general read of a line containing `17.25` gives exactly 17.25.
- A line with `:null` gives NaN.
- The fast cases with a non-zero and an exponent-form drawdown agree between the two readers.